Refitting a surface to a large region gets slower as the region grows. Every call to fit_surface recomputes the centre by summing every point from the start, then empties the centred list and appends each centred point again. For big regions, whose points no longer fit in the caches, that repeated pass dominates. I want a refit to pay only for the points added since the last fit when finding the centre, and rebuilding the centred list should not copy old contents it is about to overwrite. The fitted centre must come out exactly as it does now, including after a rejected fit is rolled back and after memory is traded.

Right now fit_surface saves state, records the point count and calls centre_points on m_points. That sums every point into a VECTOR3 starting from null_vector3, divides by the count, clears m_centred and push_backs each point minus the centre. So each refit reads the whole point list twice, and the appends can reallocate and copy whatever the list already held. Points in a region only ever grow or shrink at the end between fits, so the summing pass mostly repeats work that was already done.

My plan is to keep a running sum and the number of points it covers as members. On a refit I start from that sum, add only the points from m_summed up to n in order, and store both back. Because the additions happen in the same order as a fresh sum from the first point, the centre should be the same bit for bit, as long as VECTOR3() is the zero vector like null_vector3 (probably, but I need to check). I reject recomputing the sum by a smarter formula, such as a mean update, because that changes the rounding and the fitted results. The centring itself still has to touch every point, since the centre moves. I pull it into a helper that both fit_surface and centre_points use. It writes by index into a resized buffer. When capacity is short it clears first and reserves the larger of the size and twice the old capacity, so growth never copies stale contents and still grows geometrically.

The running sum is only valid while points change only at the end, so every place that changes m_points has to keep it honest. In restore_saved_state the points are cut back to m_fitted_count. If the sum covers more points than remain, I fall back to the sum saved in save_current_state. If even that covers too many, I reset to zero with a count of zero so the next fit sums from scratch. That is slower but correct. trade_memory swaps in a different point list, so both the live and the saved sums must reset there. I still need to check whether anything else in the class removes, reorders or edits points in the middle. Any such path would need the same reset.

Smaller edge cases: fit_surface with points exactly equal to m_summed adds nothing and reuses the sum. The saved sum also has to be captured in save_current_state next to m_saved_count, or a rollback would restore a count and sum that do not match.

Tests should pin down that the centre from repeated incremental fits equals centre_points on the same points exactly, not within a tolerance. They should cover a fit, a rollback through restore_saved_state, and a refit with different new points. They should also cover trade_memory followed by a fit, and growth of the centred buffer past its capacity, with every centred entry checked.